`kalvrin-check mac` decides how a MAC check came out by reading back what the window shows. It matches status-panel messages to tell why the check could not run, and it treats a result edit coloured green as a match. Any change to a message, or to how results are coloured, would silently change the command's exit status and its reported reason. Callers need a direct account from the check itself: where it stopped, whether the file has a trailer with a declared MAC, and which of the three computed MACs (MACALL, MACNHD, MACNSP) equal it. The on-screen behaviour must stay as it is.

Today `CheckFileMac` returns only an int. On each early exit it writes a message to status panel 1 and returns 0. This happens when `CreateKCV` fails, when `InstallKey` returns non-zero, and when `FindMacRecords` fails. If it gets past those, it runs the variants and calls `ColourResults`. That function paints all three result edits red, then paints green any whose text equals the text in `Edit::INFileMac`. Everything the driver learns is therefore left on the surface. The command-line side rebuilds its verdict from those panel strings and edit colours. That ties program logic to display wording, and it is the thing I want to remove.

I will let `CheckFileMac` fill in a report as it goes. I will add an overload that takes a `MacCheckReport&` and have the existing signature forward to it with a local report, so current callers and tests keep working. The report is reset to defaults on entry. Each early return records its own stop: `KeyCheckValue`, `KeyInstall` or `Envelope`. The default stop is `Variants`, meaning every variant ran. After the records are found, `trailerFound` is set from `records.trailerLength != 0`. That lets the caller tell "no declared MAC to verify" apart from a real mismatch.

For the matches, I will have `ColourResults` return an array of three bools. It computes them with the same text comparison it already uses, so the colouring is unchanged and no second, possibly diverging comparison is needed. The index order follows `kMacResultEdits`. That order has to agree with the MACALL, MACNHD, MACNSP order in the report's comment and with the command's variant table, and I should confirm all three line up. An early stop leaves `matches` all false because of the reset. If `ComputeMacNsp` stops with a message, the stop still reads `Variants`. Telling that case apart probably falls to `MacCommand`, using the returned result.

Several other things change alongside. The header needs the new enum, struct and declaration. `MacCommand` gains overloads that produce a `MacOutcome` with a reason. The CLI drops its panel-text and green-colour checks in favour of that outcome. The fuzzer should confirm several points. When the envelope lookup fails, the reason is `NoEnvelope` and no variant ran. The exit status in each output form follows from the outcome. A file without a trailer exits with 2. Secrets must still be all zero afterwards, since `WipeGuard` remains in place.